The "Nabídka" button, which picks a partner from the address picker and copies its IČO and name into the edited row, is implemented twice. The orders window and the cards window each add the button, wire it up and keep their own reference to the picker. Both copies do exactly the same thing. A future copy-edit window that needs the same feature would have to copy it a third time. The feature should live in the shared copy-edit window, so any window with an address picker gets it consistently and the duplication goes away.

Today CopyEditWindow offers addPanelButton and takePartner as helpers. TFzakazky and TFzakarty each hold a pickers::TFnabadres reference and their own Button6. Each adds the button with addPanelButton, connects it through common::guard, and calls takePartner(addresses_) from its own Button6Click. takePartner returns a bool that neither caller uses. TFadre has no picker and no such button. The feature really belongs to the base, because it only touches the scratch row's ICO and NAZEVPODNI columns and the field bound to ICO, all of which the base already owns.

I'll have the base constructor take a nullable pickers::TFnabadres pointer and store it as addresses_. When the pointer is set, the constructor creates Button6 with the "&Nabídka" caption and appends it to panelButtons_ after Button4 and Button5, so finishPanel's tab order still puts it last, as before. It also connects the button to a base Button6Click. Button6 defaults to nullptr so code can tell whether the panel has it. Button6Click does nothing when there is no picker, when nothing is chosen, or when the picker has no row. Otherwise it sets both columns through setScratch and focuses the ICO field if one exists. The bool return goes away. An alternative is to keep addPanelButton for other subclasses. It probably has no other users, but that needs checking across the project before I remove it along with takePartner.

Callers need updating. TFzakazky and TFzakarty pass &addresses and drop their members and slots. TFadre passes nullptr. Tests should pin down three things. The orders and cards windows still have a "Button6" with the same caption, and TFadre has none. Choosing a partner fills ICO and NAZEVPODNI and moves focus to IČO. Cancelling the picker leaves the row untouched.